The widget tests have grown wordy. The indicator geometry check is split across a data function with nine columns and a body that fetches each one. The panel's label texts are spread over two tests that each build their own panel, and one of them also grabs a pressed button's pixel. I want these tests shorter and easier to read, still covering every indicator case by name and every label and value text. A few long expressions should also be laid out the way the project's formatter now wants.

Today `indicatorGeometry_data` declares nine columns: size, h, v, pressed, last, line, knob, outline and width. It then adds eight named rows: at rest, full right, full up moves up, sub-pixel is red, pressed, minimum size, odd side and wider than high. `indicatorGeometry` fetches all nine with `QFETCH` and compares `renderIndicator` against `drawExpected` with `QCOMPARE`. Half of that is bookkeeping. The columns' meaning sits far from the numbers, and nothing says what `last` and `line` stand for.

I'm folding the table into the test body as a local array of an unnamed struct. Each case gets its name as a `const char*` and the same nine fields, with a short note that `last` and `line` are the square's last pixel and the cross-hair's. A range loop then checks each case with `QVERIFY2`, passing the name as the message so a failure still says which case broke. I considered keeping the data-driven form and only tidying it. The columns still have to be declared and fetched one by one, though, and that is exactly the noise I want gone. The values of all eight cases stay exactly as they are.

This has costs I should be clear about. With data rows, QtTest runs every row and reports each failure. A `QVERIFY2` inside a loop stops at the first failing case. Also, comparing the two `QImage`s with `==` loses whatever detail `QCOMPARE` gives on a mismatch, and yields only the case name. For a geometry test whose cases rarely fail together, I accept that. The per-case name in the message matters most, so I'll make sure every entry has a distinct, readable `what`.

`newPanel` and `valueTexts` each construct a `SkywandWidget`. The first checks the five button labels and the initial "0.00" and style sheet of `lbl_joyV`. The second sets texts 5, 6 and 0 and checks the prefixes. I merge them into one `panelTexts` that checks the fresh labels first and then the value texts on the same panel. It reuses the `vertical` pointer it already holds instead of looking `lbl_joyV` up again. A comment above it states that a button's value carries no prefix, replacing the trailing inline note. The pressed-style check, which sets `pressedStyle()` on button 0 and grabs a pixel of `lbl_btn1` expecting red, does not fit a test about texts. It depends on how the style sheet is rendered into a grab. I'm leaving it out of this file, and whether pressed colouring is asserted somewhere else still needs a look before I let it go. The private slot declarations change to match: the `_data` slot and the two old tests go, and `panelTexts` comes in.

The rest is layout. The `values` list in `valueLabelsTakeTheirTextsSize` and the colour-distance expression in the `shows` lambda of `panelAtTheScreensScale` get reflowed by the formatter. The long "wider than high" entry in the new array wraps too. None of this changes behaviour. The threshold of 90 in `shows` and the six value/resized pairs are untouched.

What the tests should pin down stays the same. All eight indicator cases must render exactly as `drawExpected` draws them, under a name that identifies the case. A new panel must show "0.00" and a black-on-white style on `lbl_joyV`. Then "Y = 0.12", "X = -1.00" and an unprefixed "2.50" must appear after the three `setText` calls. The de_DE default locale set in `initTestCase` still guards the full stop in those texts.